The desktop and the script save projects in two different ways, and the script's way replaces whatever sits at the path. A symbolic link is swapped for a plain file, and a device could be overwritten. Both should share one all-or-nothing save that writes through a link to its target and never replaces a folder or a device.

Today `WriteTextAtomically` writes the text to `path + ".saving"` and renames that over `path`. A rename replaces the directory entry itself, so a symbolic link at `path` becomes a regular file and the link's target goes stale. Nothing checks what kind of thing `path` is before the rename. The desktop `DocumentMenu::write` uses `QSaveFile` instead, so the two callers can behave differently on the same path. Rather than patch the rename here and leave Qt doing its own thing, I'll put one helper, `WriteFileAtomically` in `ui/safe_file.h`, behind both callers. That helper resolves links, refuses folders and devices, and reports why it failed.

This function becomes a thin wrapper that keeps its signature and its "The project cannot be written to …" wording, with the reason appended. The header comment must describe the new guarantees. The old test that blocks the save by creating a directory at the ".saving" name depends on that temporary name, so it goes. New tests for the helper should pin down several cases: a save through a link leaves the link in place and updates its target, a folder or device path is refused, and a failed save leaves the old content intact.